The test tables in this file and its sibling test files are plain tuples. A reader sees "source, separator, from the front, result" only in a comment, and the fields have no names. The tables should carry named fields so each case reads on its own. Headers that become unused should go. This paths test should also stop checking getProgramPath against the second working directory. The aim is small, readable tests that pin down only what they are named for.

Today the separateString cases sit in a std::tuple array of const char*, const char*, bool and std::string. A comment explains which slot is which, and the structured binding in the loop supplies the names again. I want a local anonymous struct with fields source, sep, front and split instead, so the names live in the table itself. The binding in the range-for still works on a plain aggregate, so the loop body stays as it is. Once nothing in the file uses std::tuple, the <tuple> include goes. Brace-initialising this struct array is what clang-format handles poorly. I pack the five cases onto two lines and fence them with clang-format off/on, as the sibling test tables do. The namespace alias fs stays here because fs::canonical is still used in the test.

In the same test, getProgramPath is checked after the chdir into the second directory, against that directory's canonical path. That ties the check to the working directory at that moment, which does not fit a test about the home path and the file helpers. I drop it from this test. Whether getProgramPath is covered elsewhere still needs a look. The remaining checks must keep what they pin down: the home path stays the first directory after the chdir, and each split gives the expected "head|tail" with "!" when not found.